Every indicator carries its own hand-written `docs` block for the SIMD-by-assets (and sometimes SIMD-by-options) Python docstrings. These near-identical boilerplate texts drift apart, for example in how inputs and options are described. Docstrings should be consistent across all indicators without each indicator repeating the same prose.

Today `Wma` defines a `static constexpr Docs docs` whose `simd_by_assets` string is boilerplate: the WMA name, a generic SIMD explanation, the parameters (`[real]` inputs, one option `[period]`, optional `[sma]`), the return tuple with `WmaState`, and the note about 2, 4, 8 or 16 lanes. `Md`, `Natr`, `Max` and `Stddev` repeat the same shape with small wording differences, while `Wilders` also adds an input-structure section, a Python example and a `simd_by_options` string. Most of that text can probably be built from data the struct already has: `info` with its outputs and optional outputs, `class_name`, and `id`.

So I am dropping the per-indicator `docs` and relying on a shared generator. Indicators that need extra wording keep it through small fields, as `Wilders` and `Stddev` do with `description`, and `doc_name` and `doc_example` where needed. `Wma` needs none of these, so I only delete its block. I still have to check that the binding code no longer reads `docs` and that the `IndicatorDefaults` fallbacks cover structs with no `docs`. A test should confirm that `wma.simd_by_assets` still has a docstring that names `WmaState` and the `sma` optional output.